The terminal tests around the error box keep their own patience and their own checks for whether the box reads single keys. Each file waits differently. One uses a 20-second constant. Another polls 500 times at 10 ms. Each file also has its own copy of the termios test.

When the box never switches to single-key reading, the helper thread presses a key anyway and the test hangs or fails with no explanation. The failure messages also don't say how long the test waited.

I want one shared patience and one shared single-key check. Every wait that gives up should say what it waited for and for how long, so slow or sanitized runs can be diagnosed.

Right now this test file defines its own Clock alias, pulls in the chrono literals, and sets kPatience to 20s, with a comment that a sanitized build on a loaded machine is slow to start. BoxedRun::singleKeyMode reads the terminal's modes and checks that both ICANON and ECHO are clear. waitForSingleKeyMode polls that check every 10ms until the deadline. In DispositionsAreAsBeforeOnceTheBoxIsAnswered, the person thread has its own loop, and that loop only checks ICANON, not ECHO. So the same idea is written three ways in one file. The error-report test writes it a fourth way, with a bounded count of 500 polls.

The real problem is what happens when the box never enters single-key mode. The person thread gives up quietly and writes one "g" byte. The terminal is still canonical, so that byte is never delivered without a newline. The report call then blocks with nothing to say why. The test also never records that the wait failed.

My plan is to put the patience in one header, probably support/patience.h, exposed as testing::kPatience, and to give the pseudo terminal two methods. readsSingleKeys is the ICANON-and-ECHO check. waitForSingleKeys is the bounded wait. BoxedRun then just forwards to these. I prefer this to sharing a free helper function, because both of these are questions about the pty, and the pty object is what every test already holds. It also makes the ICANON-only variant go away. I'm assuming the header's kPatience is a duration whose count() is in seconds, since the messages print it with " s". That needs a look when I write the header.

In the person thread, I keep the result of waitForSingleKeys in a bool. If the box does read single keys, the thread sends "g". If it doesn't, it sends "g\n", so that a canonical read still gets its answer and the report returns instead of hanging. After the join, the test checks the bool with EXPECT_TRUE, not ASSERT_TRUE, so the disposition checks still run and report too. Writing the bool in the thread and reading it after join() is fine, because join() orders the two. The master descriptor local is no longer needed, because the thread calls pty.master() directly. The same pattern goes into the error-report test, with "E" and "E\n", and there its own singleKeyMode helper and the chrono include go away.

For messages, I add a small notWithinPatience helper that appends " within N s" to a description. I then attach it to every ASSERT that waits: start, box text, stop, single keys again, and end. The plain singleKeyMode assert right after the box appears needs no message, because it doesn't wait. Clock stays, since waitForText and nextEvent probably still use it. The chrono literals may be needed elsewhere in the file, so I should check before dropping anything else. Around the same time, the killed-run tests elsewhere move from timed kills to counts of name changes through watched_run. That is separate work, but it also ties their timeouts to the same shared patience.

As for what the tests should pin down: the behaviour under test doesn't change. The single-key detection has to keep requiring both ICANON and ECHO to be off, so the switch to shared code can't loosen what the box is checked for. A box that never reads single keys has to turn into a clear failure that names the wait and the seconds, not a hang.